The calibration module and the axis-mark calibration module depend on each other. The calibration code handles every left click on the diagram, including axis-mark clicks and capture clicks, so it has to call into the axis-mark code. The axis-mark code in turn calls back into calibration and also owns the menu check marks for the logarithmic axis items. Because of that, the menu code pulls in axis-mark calibration only for those check marks. I want the calibration module to stop depending on axis-mark calibration, with no change in what the user sees on clicks or in the menus.

Right now `diagramClick` in calibration does several jobs. It drops clicks where `mouseX` or `mouseY` is -1, meaning the pointer was leaving the window. It handles the origin, width and height corners itself. It forwards `CLICK_AXIS_MARK` to `clickAxisMark`. For `CLICK_CAPTURE` it calls `captureValue`, and when that fails: when the calibration is not a plain corner it calls `refuseCaptureWithoutValue`, and when it is a plain corner it falls back to `CLICK_HEIGHT` with a prompt. That capture and axis-mark branch is the only reason calibration includes axis_calibration.h. Meanwhile `showAxisScaleChecks` lives in axis_calibration only because of where it grew up, and the menus include axis_calibration.h to reach it.

I'll shrink the calibration side to a corner-only handler that covers the origin, width and height modes and ignores every other mode. Whatever dispatches the diagram click has to take over the -1 guard, the axis-mark call and the capture branch, keeping the height fallback and the refusal message exactly as they are. That caller still needs a look, and I have to make sure the guard is not lost. Renaming the function makes its narrower scope obvious. The declaration comment should say that it only covers the three corner modes.

I'll move `showAxisScaleChecks` into calibration and read `g_xScale` and `g_yScale` against `AxisScale::Logarithmic` directly, rather than building a whole `currentCaptureCalibration()` and calling `isLogarithmic`. That way calibration needs only toolkit/menus.h and no axis-mark helpers. I still need to confirm that the capture calibration's scales really are those globals, so the checks stay the same. The app menu code should include calibration.h, and axis_calibration can drop app_ids.h and the menus header. For tests, I want to pin down three things. A click reported at -1 does nothing. Capture clicks and axis-mark clicks behave as before, including the switch back to the height step. The logarithmic checks on both the bar and the popup menu follow the axis scales.